Several GUI test fixtures each carry their own private `Click` helper, and these behave differently. Some send the click to the widget and some through the window; some aim at the centre and some at a check box's box. Tests should share one way of clicking, through real input, so behaviour is consistent and the copies go away.

In this options-sheet test fixture, `Click(QAbstractButton*)` is a static helper. For check boxes and radio buttons it clicks at x=6, halfway down, so the click lands on the box. For push buttons it clicks at the centre of the rect. It calls QTest::mouseClick on the widget directly. The note manager, the edit form and the sticky-note fixtures each define their own variant. One clicks through the dialog's window handle with mapped coordinates. Another clicks through the sticky window at a given point, and the ringing test adds a `ClickChild` on top. I am moving to the shared `GuiInput::Click` and pulling it in with a using-declaration inside the anonymous namespace, so the existing calls compile unchanged.

The risk is behaviour. The shared version needs to keep the box-aimed click for check boxes and radio buttons, because a centre click on a wide check box can miss the indicator in some styles. I still need to check that in its implementation. The ShowPage and other call sites also need checking to confirm they still resolve. The existing assertions, that checking toggles state and that buttons fire, should pin this down.